Media and logo files are answered in one piece today. Large videos should instead stream out in pieces. While a file is streaming, the connection guard must not treat the connection as idle or stalled, and it must not evict or time it out. A request pipelined behind the file must not get an answer written into the middle of it. That connection should close once the file is out, so the client retries on a new one.

Today the guarded server tracks each connection's framing phase, a deadline, and whether to close once answered. It treats a connection as idle when the framing sits Between requests and nothing is queued. `sent()` only refreshes things when the phase is Between. A file written out in pieces breaks these assumptions. Between pieces, the socket can drain to zero bytes. The sweep or `makeRoom()` would then treat the connection as idle and close or evict it. An error answer from `close()` would also be spliced into the file bytes.

My plan is to add a per-connection streaming flag in the header, set and cleared through `streamStarted` and `streamEnded`, with `isStreaming` as a query. I could try to infer streaming from `bytesToWrite`, but that count drops to zero between pieces, so an explicit flag is needed. While the flag is set, drained bytes push the deadline out by the idle timeout. `makeRoom` skips the connection. A sweep that expires it closes it silently, with no 408, and `close` aborts rather than writes. A request completed behind a stream marks the connection close-when-answered. `streamEnded` then calls `sent()` to finish it.

Tests should pin down a few cases. A slow big download must survive the idle timeout. Eviction must skip a streaming connection. A pipelined request must get no answer, and the connection must close after the file.